Editing cells in the grid has gaps. A numeric cell throws away a keystroke that does not fit its mask, without a word, so the user cannot tell why nothing happened. Nothing limits how long a text cell can be, so a name longer than its database column gets in and only fails later. It should be caught at entry. Every cell value should be judged whole when the edit is committed. A refusal should bring up a clear warning that names the column and gives the limit. The timesheet name column should follow its database length. Rows of wrapped text should refit when a column's width or font changes.

Today `startTyping` checks the first typed character against the cell's mask with `CXSimMaskValidator` and simply returns if the validator says Invalid. The user sees nothing: no editor, no message. `CommitEdit` then commits and closes whatever editor is open without looking at the text at all. There is no per-cell length attribute, so a text column bound to a narrow database field takes anything. Judging characters one at a time is the wrong level anyway. A number written the way a person writes it can only be read once it is complete.

So I move the judgement to commit time. `startTyping` puts whatever is typed into the editor. `CommitEdit` becomes `bool` and runs a `judgeTyped` step on the whole text. If the cell has a mask (`EsteMasca`), the text goes through `CitesteNumarTastat` with the format taken from the mask, and its `strMesaj` becomes the refusal message. After that I check a new `maxLength` attribute, set through `SetMaxLength` with the usual scope arguments, like `SetNumberFormat`. A negative limit is clamped to 0, and only a limit above 0 is enforced. I count length with `toUcs4()` so a character outside the BMP counts once, as the database counts it, not as two UTF-16 units. The message names the column by its `columnName`, falls back to the header title, and falls back to "Campul" if both are empty. On refusal I close the editor with `RevertModelCache`, so the cell keeps its old value, show a warning through `platform::ShowMessage`, and return false. Callers of `CommitEdit` now get a result they probably should act on, for example by not saving. Every call site needs a look. I also need to check that the delegate's own commit path, on Enter or focus loss, goes through the same judgement, or a refusal could be skipped there.

With F2, a masked cell keeps its text selected so typing replaces the number. Plain text still moves the cursor to the end. In the timesheet grid, the name column gets its limit from `LungimeColoana` for the `NUME` column of `ATO_RAPORTARE_PONTAJ`, set before `SetRedraw(true)`.

The second half is row fitting. Wrapped titles and texts depend on the column width, so I connect the top header's `sectionResized`. A resize, whether done by the program or by dragging, marks the shown band dirty and refits the wrapped rows. `SetRedraw` refits too, since changes made while redraw was off did not. The model reports text edits through a new observer into `textChanged`. Bold text is wider, so `SetRangeFont` grows each cell in the range whose column is tracked in `m_fitted`. I keep `m_fitted` aligned with the columns. `InsertCols` inserts zeros at the insert point when that point lies inside the vector, and `Clear` empties it. The band is also marked dirty wherever its rows or columns shift: row insert and delete inside the band, column insert, merges, freeze, and reset.

Edge cases I care about are these. A missing editor or an invalid editor index commits as before. A masked cell whose text parses still meets the length check, which applies to the text `CitesteNumarTastat` returns. Inserting columns past the tracked range must not grow `m_fitted`.

Tests should cover several things. An over-long name is refused with exactly the message format, `CommitEdit` returns false, and the cell keeps its value. A string containing a non-BMP character at the limit is accepted. An unreadable number in a masked cell is refused with the parser's message. Typing a letter into a numeric cell now opens the editor. Widening a column shrinks the height of a wrapped row. A fitted column stays fitted after a column is inserted before it.